When the disk fills just as a TMD result file is being created, either the model's own file or a parameter case's, the run does stop with the "Failed to open file NAME" box. Standard error, however, then gets "HDF5: infinite loop closing library" from the library's own close-down. The same can happen when the compacted copy of a closed file cannot be created. The run should end cleanly instead: the fatal box, exit status 1, the close-down still run, and nothing from HDF5 on standard error. Stray library noise on a failed run confuses users and scripts that watch standard error.

Today the file keeps one flag, close_failed, and sets it when H5Fclose fails, either in close_slot or on either file in compact_closed_file, and also when close_slot leaves a file to the end of the process without calling H5Fclose. Through tmd_close_failed, PROGCL skips H5close and EEXIT leaves the process without handlers, so the library's close-down never walks into a half-closed file. A failed H5Fcreate sets nothing. In tmdcreatefile, okid reports the error and the slot stays empty. In compact_closed_file, made is false and the copy is skipped. In both cases the run later lets HDF5 close down as normal.

As I understand the cause, H5Fcreate on a full disk gets as far as creating or truncating the file and then fails writing its first block. HDF5 keeps the structures it set up for that file and never frees them. Its close-down, whether H5close in PROGCL or the one it runs at process exit, then gives up on them with the "infinite loop closing library" message. So the trouble has the same shape as a failed close: the library holds something it cannot let go of. The remedy is the one already in place: leave the library to the end of the process and exit without handlers.

I therefore want to widen the flag rather than add a second one. I'll rename it hdf5_unclosable, with tmd_hdf5_unclosable as the accessor, and rewrite its comment, the header's comment, and the comments in PROGCL and EEXIT to name both cases. I don't want to set it on every failed create, though. A create that stops earlier, because there is no folder or because a folder has that name, leaves nothing behind, and there a normal H5close is the better ending. The test I'll use is whether a regular file of that name exists after the failure, which I'll put in a small helper, reached_file, based on stat and S_ISREG. One edge case: with H5F_ACC_TRUNC a regular file may already have existed before a failure that came earlier, and the check would still fire. That errs toward skipping H5close, which only costs leaving the library to process exit, so I accept it. In tmdcreatefile the failure ends the run anyway, and the flag makes that end quiet. In compact_closed_file the run goes on, and the flag only matters at close-down.

While checking that a failed creation leaves no identifiers open, I also see a gap in constantscreate. When hsr_compounddatasetstringintcreate reports an error, the loop goes on and, for k == 2, makes a string type that the early return on the next error would never close. It should return as soon as err is set.

For tests, I want a child run whose HDF5 writes alone fail with ENOSPC from the point where outputs start. Intercepting pwrite does this and leaves the listing and other stream-written files alone. For both the model's own FULL.TMD and FULL_PAR0000_ORIGINAL.TMD, it should pin down the following: no signal, exit status 1, a last box headed FATAL ERROR containing "Failed to open file" and the name, empty standard error, a zero-length file of that name, and no FULL.DMP left, which shows the close-down ran. The existing run that hits the file limit should also assert that "HDF5" never appears on standard error.

Separately, in the TMD file tests, wrapping the HDF5 calls that make or set up objects lets me fail the Nth such call. I can also record the identifiers made and ask HDF5 whether each one was closed. That sweep is what pins down the constantscreate leak and any others like it.